A check box or radio button inside a disabled group still reacts when the user clicks it. It changes its tick and runs OnClick. A disabled control should ignore the user's click, the way the other input controls are expected to. The program's own SetChecked calls should still take effect and fire handlers.

Right now CheckBox::Click calls SetChecked(!checked_) with no condition, and RadioButton::Click calls SetChecked(true) the same way. A click on a disabled box, or on one whose group is disabled, flips its state and fires OnClick just as an enabled one would. I'm putting the guard in Click, not in SetChecked. SetChecked is how the program itself sets state, and it has to keep working and keep running handlers while the control is disabled. I'm testing EffectivelyEnabled() rather than the control's own flag, because what matters here is disabling a parent GroupBox.

The other user-input paths probably need the same treatment: Button::Click, RadioGroup::ClickItem and TrackBar::KeyDown. I still need to check each of them. The test should disable a group that holds one control of every kind and fire each user input. It should then confirm that no handler runs and no state changes. Next it should confirm that SetChecked and SetItemIndex still apply and count as handler calls. Finally it should re-enable the group and check that the inputs work again. A radio button that is already selected should not count a second time.